Picking where a unit's backup file goes (making the plant's backup folder for the tag, stamping a local-time file name, avoiding a clash with an existing file) happens only inside the unit job's backup step. Other work, such as the command-line tool, needs the same backup path and should not copy that code. The plant should supply it, with normalised folder paths.

Today CUnitJob::Backup asks the plant for GetBackupFolder(tag) and then does everything else itself. It creates the directories and builds a "unit-YYYY-MM-DD-HHMMSS.q4g" name with localtime_r and strftime. If that name exists, it counts up "-2", "-3" and so on, and on a failed create_directories it fails with the folder and the reason. That is plant knowledge sitting in the job, and the CLI side is probably going to want backups too. I am moving it onto CPlant as a const method that returns the path, or an empty string plus an error message. The job keeps its own "; nothing was written to the unit" suffix, so its message reads the same as before, and the job file drops its ctime and filesystem includes.

GetBackupFolder now applies lexically_normal, so a folder with "." or doubled separators gives a clean path in messages and file names. Tests should pin down three things: the stamped name, the "-2" suffix when the first name is taken, and the empty return with the folder named in the error when the folder cannot be created.